When urgent (out-of-band) data arrives on the control connection during a transfer, the SIGURG handler is installed without automatic restart, so blocked transfer calls fail with EINTR and the transfer can break rather than resume. Every handler in the server should restart interrupted calls uniformly. The transfer loops already check for an abort after each block, so interrupting those calls buys nothing.

Right now `set_handler` takes a `restart` flag. Every caller passes true except the SIGURG one, which installs `myoob` with no SA_RESTART so that urgent data breaks a blocked read or write and lets the transfer loop reach its poll of the control connection. The trouble is that any read, write or other slow call that happens to be in progress when SIGURG lands returns EINTR. Transfer code that treats that as a hard error probably aborts the data connection, or mishandles a short count, even when the client never meant to abort. Since `myoob` only marks the line as waiting and the loops poll after every block anyway, the interruption isn't needed for the abort to be noticed.

So I'm making SA_RESTART unconditional and dropping the parameter, which keeps every handler installed the same way. The signal mask and the `block_sigmask` setup stay as they are. I'm also rewriting the comment above the SIGURG setup to match. One edge case still needs a look: a transfer blocked indefinitely in a single call, such as a stalled peer, will now sit there until that call completes rather than being woken by SIGURG. I should confirm the transfer paths don't depend on EINTR for that and that some timeout covers it. A test should send urgent data plus ABOR mid-transfer and check that the abort takes effect at the next block boundary. It should also check that SIGURG arriving with no abort request leaves the transfer intact.